When I rewind the emulator while an RZX recording is running, the recording keeps the frames I stepped back over. On playback it shows what I undid, not what I finally did. The recording should follow the rewind, back to the frame on screen, and carry on from there.

Right now the stepBack frame step only checks for a history and calls StepBack on the machine. Any RZX recording running at the same time is left alone. It still holds input frames for states the user has thrown away, and the file no longer matches what was played. The recorder now offers RewindRzxRecording(machine, frames). It drops the last frames, pops blocks that end up empty, and opens a new input block only when the kept frames end in a snapshot. If the request goes back past the recording's start, it begins again from a fresh snapshot of the machine. So the step only needs to call it with one frame, and only after StepBack has succeeded.

I don't use RollBackRzx, because that returns to the latest rollback point rather than to the exact frame shown. A rewind can cross such a point. I ignore the rewind call's result, since it returns false when no recording is active, and the step should still report success. I include the recorder header. A test should rewind 60 frames from 300, across a rollback point, and check that 240 frames remain and that later input plays back as typed.